Reading a layout's picture happens in several places, and they do not agree. The preview goes straight to the layout's stored picture file name, while other code paths resolve the picture differently. The preview should find and decode a layout's picture exactly as the rest of the editor and the checker do. That way the preview never shows a different picture, or none, for the same layout.

Today showLayout passes layout->picFileName directly to layoutPicture. On a cache miss, layoutPicture decodes through readLayoutPicture(path), which lives in the layout pictures code and wraps a private QImageReader helper with an allocation limit. That code is being reworked. Decoding moves out to a shared picture reader with decodePicture and probePicture. The layout's file is resolved through layoutPicturePath, and readLayoutPicture now takes a SkinLayout. So the preview no longer compiles against the old signature, and it would resolve the path differently from freePicturePath, picturesInTheWay and hasReadablePicture.

I keep the preview's own cache, which is keyed on path, modification time and size. For that reason I do not call readLayoutPicture(*layout). Instead I resolve the path with layoutPicturePath(*layout), pass it to layoutPicture, and decode with decodePicture(path). The cache compares against the resolved path, and the null result for a missing layout or missing data stays as it is. A test should check that the preview shows the picture layoutPicturePath resolves to. It should also check that an unreadable file still leaves the keys outlined on a neutral ground.